The screenshot generator for the VK values panel saves every arrangement with plain value fields. Live, the panel now marks each field with a status box in its quantity's graph colour. The screenshots should show those boxes coloured as a fresh graph would colour them, so they match what users see.

The screenshot loop for CVKHodnotyDlg builds a panel for each of the 8 size states. It fills the panel with FillValuesDialog, sets the header, resizes it in dialog units and saves it. Nothing there gives the panel the graph's quantities. Live, CVKAktMer hands the graph's shown flags and colours over whenever the quantities change. The screenshot panels never get that hand-over, so every status box would keep its idle grey. The captures would then differ from the real view.

There is no live graph here. I mean to build a default CVKGrafAktual once before the loop, so its GetAllQuantities gives the flags and colours a new graph starts with. I then call SetGraphQuantities on each panel right after SetValues. That needs std::array sized by kStatusBoxes and std::uint32_t colours, so I include <array> and <cstdint>. One query is enough, because the state index only changes the size, not the quantities. A comment should say the boxes take the colours of a new graph.